The goodness-of-fit entry points build their fit data with a seven-field positional aggregate. A bare 1 stands for the feature count and empty spans stand for "no features" and "unweighted", so it is easy to swap a count or drop the weights unnoticed. The code elsewhere is moving to named construction of fit data. These two entry points should follow it, with the same meaning kept.

Both goodness-of-fit wrappers currently brace-initialise quillon::FitData positionally. They pass an empty features span, the responses, the outcome count, n_data, a literal 1 for n_feature, the cluster count and either the bundle's weights or an empty span. Nothing at the call site says which slot is which. The other callers (the data bundle's CategoryMajor and ObservationMajor, the EM entry point, the standard-error code) are switching to FitData::Categorical or CategoricalBytes, or CategoryMajorData::Categorical, followed by with_features and, where weighted, with_weights. Leaving these two in the aggregate form would keep the fragile pattern alive. It would also tie them to the field order just as the type is being reshaped.

I'll use FitData::Categorical(responses, outcomes, n_data, n_cluster) for both. For the data-backed version I'll chain with_weights on bundle.weights. Neither needs with_features, because the old code passed no features and n_feature = 1. I'm assuming Categorical defaults to exactly that, which I still need to confirm in the header along with the unweighted default. The data path's FitData becomes const, which is fine because GoodnessFit takes it read-only, but that needs a check too. The responses vector from TransposedResponses must outlive the view, and it does as a local. A test should pin down that G², chi-squared and their ordering stay identical for weighted and unweighted inputs.